A register that is written to the controller's RAM but not saved to its flash ("held outside flash") loses its unsaved mark when a read shows another controller's serial number. It does not come back when the first controller is seen again, even though that controller still holds the unsaved value. The mark should be set aside while the other controller is shown and restored when the first one returns. That way the user still knows a save to flash is needed.

Today the model keeps the unsaved mark on register 71 when register 238 reads back the same serial number, and drops it when 238 reads another one. Dropping it is right while another controller is on the line. But the record is lost entirely, so when the cable goes back and 238 shows the original serial again, nothing brings the mark back. That controller's RAM still differs from its flash. I want the held set to be kept per controller and only put aside while another serial is shown. When the first serial is read again, the model should re-mark the register by emitting parameterIsOriginal with false and put it back into getUnsavedValues.

For the test I extend heldOutsideFlashOfAnotherController and keep the serial in a local. I check heldOutsideFlash() after each read: {71} on the same serial, empty on serial+1, and {71} again on the original serial. A QSignalSpy on parameterIsOriginal should catch exactly "71:0" for register 71 when the serial returns.